Diffs read from the cache miss things the reader now sees. Those are session clips' launch settings, tracks' crossfade assigns, clips' start markers and MIDI tracks' MIDI inputs. Caches written before this hold none of them, or hold the wrong input. Diffing against them would report changes that never happened or miss real ones. Caches from earlier builds should stop counting, so the branch tip's set is read again.

The cache file starts with kCacheFormatKey, now `{"cache_format":7,`, and entries of an older format count as no cache, so the set is read fresh. The model reader is gaining several things. Clip gets a launch box for session clips and a start_marker. Track gets a crossfade assign. A MIDI track's routing input becomes its MIDI input rather than its unused audio input. Format 7 entries lack the first three. Their played digests still include the start marker, which the new played_hash leaves out. They also carry the wrong input for MIDI tracks. Diffing a fresh read against them would flag launch and input changes on every session clip and MIDI track.

I'd rather bump the format to 8 than try to read old entries and guess the missing fields. The comment already lists why each earlier format is rejected, so I extend it with what format 7 lacks. A test should pin down that a format 7 entry is ignored and that a format 8 entry written by this build reads back.